The panel's camera can be driven only by the on-screen buttons, a game controller, or a remote client. It cannot be driven from the keyboard. Operators want to pan, tilt and zoom with keys, with a key map read from the settings and an option to turn it off. Keys should act from the login on, in the main window and in the Cameras window. A held key must always stop the move when holds end or the panel closes.

Today TForm1 owns a JoystickControl and a RemoteControl as input sources. Each is declared in a set order so that it is destroyed before the port, and a move it still holds stops while the port is there. I'm adding a keyboard source the same way. It is owned as a unique_ptr member placed after joystick_ and before remote_, keeping the "goes first" ordering the comments describe. An attachKeyboard takes a KeyMap and defaults to an empty one, like attachController's PadMap. A keyboard() accessor lets tests and other code reach the control. main reads the keyboard options next to the joystick ones, adds their problems to the settings report, and attaches only when the keyboard is enabled.

The main edge case is which windows count. Key presses should steer the camera whether this window or the Cameras window is active. The Cameras window is created lazily, so attachKeyboard adds it if it already exists, and camerasWindow() adds it when it is created later. Its filter and list probably keep their own keys, which still needs a look. EndEveryHold must also make the keyboard let go, or a held key would keep a move alive. Tests should cover a held key stopping on EndEveryHold and on destruction, keys working from a Cameras window opened after attaching, and nothing happening when the option is disabled.